The playback engine's public calls are still named after a form timer: Timer1Timer for one tick and Timer1Enabled for whether it is running. Every caller reads as if it were driving a UI timer. Rename them so they say what they mean (ticking, playing), without changing behaviour.

Today PlaybackEngine exposes Timer1Enabled(), which just returns timerOn_, and Timer1Timer(), which returns early when timerOn_ is false and otherwise advances playback when the current item is due, nothing has been read yet (readPos_ == 0), or advance_ is set. The names describe a timer widget, not the engine. The class comment already says the owner drives it, so the names should match that. I'll call them Tick and Playing. SignPlayer already has its own Tick that loops over the engine and a Running() that wraps the engine's check, so the names line up. Playing() stays true while paused, because it still returns timerOn_ and Paused() is separate. SignPlayer's "Playing or paused" comment covers that.

This is a pure rename. The bodies and the timerOn_ member stay as they are, and I keep the "One tick of the timer" comment. Callers have to follow: the SignPlayer tick loop and its fault check, the headless Player, the benchmark, the sign-case runner, the fixture's RunUntil, and the engine tests that expect the engine to stop after a read fault or Stop(). I should grep for any other caller I haven't touched. The existing tests pin the behaviour. They only need the new names and should pass unchanged.